When a headless run captures frames and writing one fails, an error is printed for every later captured frame, often the same error each time, and nothing can tell afterwards that capture went wrong. The failure should be reported once, capture should stop, and tests and the launcher should be able to ask whether it happened.

Today Display::present writes a PNG to captureDir on every captureEvery-th frame. When host::writePng fails, it prints "kvdemo: cannot write ..." to stderr and moves on. The next frame tries again and most likely fails the same way, because the folder is missing, the disk is full or permission is denied. So the log fills with repeats, and the failure leaves no trace except stderr. I am adding a captureFailed_ flag to Display. present returns early once the flag is set. The first failure prints one line under the kvKIT prefix, says that no more frames are captured, and sets the flag. A const accessor exposes it. Retrying each frame would only repeat the noise, and aborting the run would throw away a run that is otherwise fine.

Beside lastFrame and presentedFrameCount I am adding a free captureFailed() hook. Unlike its neighbours, it should answer false when no headless host is installed instead of requiring one, so that the launcher can ask after a run. Making the launcher report the failure, probably through its exit status, still needs a look. A test should capture into an unwritable directory and check three things: the message appears exactly once, captureFailed() becomes true, and presentation and the presented count carry on normally.